The Module menu's "Multi Update..." command is greyed out and does nothing, even though updating several modules at once is needed. It should open the multi-update window. Separately, the logger can outlive the main window: when it has no owner, as in factory mode, closing the main window can leave the program running. On shutdown the logger should also close its file and save its settings before the options are written to disk.

Right now buildMenu creates actionMultiUpdate without connecting it to anything. It also lists it in the loop that disables commands whose windows arrive later, next to actionSerialNumber and actionSettings. The multi-update dialog now exists, so I connect the action's triggered signal to a lambda that calls MultiUpdateDialog_Show(this), include its header, and take actionMultiUpdate out of the disabled list. Serial Number and Settings stay disabled. Connecting without removing it from that list would leave the command unreachable, and removing it without connecting would make it do nothing, so both parts have to change together.

For the logger, closeEvent accepts the event, but a logger window with no parent (factory mode) probably keeps the application's last window open, so the process never exits. I call Logger_Close right after event->accept(). I place it after the early return so that a cancelled close leaves the logger alone. In shutDown, the logger has to close its file and store its options before Option_SetString and the later INI write, so Logger_Close goes early, right after keepAlive_ stops. It may then run twice, once from closeEvent and once from shutDown. That is probably harmless if Logger_Close ignores a logger that is already closed, but I still need to check that. Tests should cover three things: the menu action is enabled and opens the dialog; closing the main window in factory mode ends the program; and the logger's options are saved in the INI file at shutdown.